The value boxes and the status bar only update on the graph's redraw tick. With a long sampling interval, incoming readings therefore show up late. Values should appear at a steady, short cadence whatever the redraw interval is. When nothing new arrives, no extra display work should run.

Today StudioModel::TimerTick calls ShowNewest itself, so the boxes and the status bar refresh only as often as the redraw timer fires, and that interval follows the link's sampling time. The model is getting its own display tick and a cadence the view can switch on and off. DataLine shows the newest line at once and turns the cadence on. DisplayTick then keeps showing, or turns the cadence off once a tick finds nothing new. When the redraw interval is already short enough, the form folds the cadence into the redraw tick, so boxes and graph change in one paint. Capture also calls ShowNewest first, so the stored value matches what the box shows.

StudioView gains a pure virtual DisplayCadence, so the test fake in this file must override it. I record the last on/off state in a cadence flag. Tests can then check that the first data line turns the cadence on and that later lines do not repeat the call while it runs. They can also check that an idle DisplayTick turns it off.